Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. In the difficulty dialog test it is a FileBytes member. These copies differ slightly in name and in how a failed write is reported. The tests should share one common way to read and write whole files, so the copies stop drifting apart and new tests can reuse it.

In this dialog test, FileBytes opens store->FileName() read-only and returns its contents, or an empty QByteArray if the open fails. The settings store test has an identical free function called Bytes. The statistics test has ReadAll, plus a WriteAll that fails the test with QVERIFY inside a void function. The statistics view test writes its files by hand. I want a single pair of helpers in the shared test common folder, next to temp_settings.h, and every test should include it. Reading keeps its current behaviour: the whole file, or an empty array when the file cannot be opened. This test already checks QVERIFY(!before.isEmpty()), so a missing file still shows up as a failure.

Writing should return a bool instead of asserting internally. A QVERIFY inside a helper only returns from that helper, so the test would carry on, and the view fixture needs to return nullptr when a write fails. Callers then wrap the call in QVERIFY themselves. Here I only need to swap both FileBytes calls for ReadAll(store->FileName()) and delete the member. The existing comparison of the file bytes before and after, in quiz mode and when the level is negative, already pins the behaviour down, so no new test is needed.